When the serial device is locked by a program that is still running, the open error only says the device is in use by another program and never names that program. The message should name the program holding the lock, so the user knows what to close.

Today staleLockAdvice returns advice only when the lock file belongs to a program that has ended. It gives the path and how to remove the file, since Qt SerialPort already removes a stale lock it may remove. SerialLink::openError maps a PermissionError to StaleLock when that advice exists. Otherwise it maps to DeviceBusy with no advice, or to PermissionDenied with accessAdvice when access() fails. So for a live holder, the message knows nothing about who holds the lock, even though the lock file names its process.

I mean to widen the helper into lockFileAdvice. It returns a small struct carrying holderEnded and the text, so one read of the lock file serves both cases. I prefer this to adding a second function that parses the file again. openError keeps StaleLock for holderEnded. For DeviceBusy it attaches the text when a lock exists and an empty string otherwise. A live holder must not produce "stale" or "rm " advice. The messages test for root's lock of a running program should expect the holder's name, "(tst_messages)", to appear and those words to stay absent.